The printed history can show impossible footers such as "[Page# 2 of 1]". The "of N" total in the footers comes from a page-count formula. The print loop fits one line fewer per page than that formula assumes, so for some history lengths the printout runs to more pages than the footer claims. For example, 101 lines on a 6600-high page with 60-high lines prints on two pages but is counted as one. The footer total should never be smaller than the number of pages actually printed. The tests should cover the boundary lengths where counting and printing disagree.

Today `PrintHistory` takes its footer total from `layout.PageTotal(lineCount)`. That function computes ceil((n + 4p + 3) / L) from the lines per page, treating each page as if it holds L lines of content. The print loop behaves differently. It starts each page at the top margin, with the header lines on the first page, and adds h per line. It ends the page once y reaches `FooterFrom()`. With whole-line heights, that leaves one line fewer than the formula counts. At 6600/60, L is 108, yet the loop puts 100 lines on the first page and 103 on each later page. At 101 lines the formula says one page, so the second page's footer reads "[Page# 2 of 1]".

I do not want to rework the formula, because it is tested on its own and other callers may rely on it. Instead I will add `PagesPrinted(lineCount, headerLines)`, which steps through the same y arithmetic as the loop and counts the pages it starts. `FooterTotal` then takes the maximum of the two counts, and `PrintHistory` uses it, passing the header size. Using the maximum means the footer total can only grow. In the tiny-page case, the formula says 4 while the simulation gives 3, so the footer keeps 4. Any remaining mismatch in that direction is left as it is. Within the simulation, I guard h with max(1, lineHeight) so a zero height cannot cause trouble, and I clamp negative header counts to zero. An empty history still gives one page.

The test table gains "printed" and "footer" columns, both computed with three header lines. Several rows need to pin the boundaries:
- 100 lines just fills the first page.
- 101 lines is counted as one page but printed on two, so the footer shows 2.
- 102 lines is two pages everywhere.
- 203 lines is the most that fits in two printed pages. It replaces 205, which the loop would spill onto a third page.
- 206 lines, the full ring, the part-line case and the tiny page keep their existing counts, now checked in all three columns.